Models that carry per-vertex colours ignore the draw alpha. Set a translucent alpha mode, draw such a model, and it comes out fully opaque. It should fade and blend like every other primitive, with its colour scaled by the alpha and then blended by it. Once the alpha mode is reset, drawing should be fully opaque again.

In OpenGLLumenor::DrawArrays, when a model has colours and isn't shaded, I enable GL_COLOR_ARRAY and point glColorPointer at three floats per vertex inside the uploaded vertex data. A colour array replaces the current colour, and the current colour is what carries the draw alpha. So these models lose the alpha completely. I can't just change the pointer to four components, because MeshVertex holds only red, green and blue, and the alpha is a per-draw value.

When GetDrawAlpha() is below 1, I'll build a client-side RGBA array in a reusable member, faded_, sized from drawList. Each entry holds the colour times alpha, plus alpha itself. The scaling matches how other primitives are premultiplied. With VBOs on, I have to unbind GL_ARRAY_BUFFER before pointing at client memory, then rebind model.buffers[0] so the other pointers still resolve. At alpha 1 I keep the old path. The test draws a red quad over a blue clear at mode -0.5 and expects roughly red 64 and blue 128. It then expects pure opaque red after resetting the mode.